When a schedule is handed over and one of its local web pages is too deep or too large to read in full, the hand-over goes on but only the log says that the page was cut short. The operator running the transfer never learns of it. As a result, files the page names after the cut are left behind without anyone noticing. The transfer sheet should warn the operator, naming each page that was read only in part and why. Files named before the cut should still travel.

Today a deep page in a schedule item (type code 5, a local .htm in the media folder) is read for its referenced files only up to a bound. Past that bound the reading stops and one line goes to the log. The sheet's only prompt handling I can rely on is the cancel case, where nothing is asked. So an operator finishing a transfer sees success and has no idea a page lost part of its files. The cut is already known at the point of reading. What is missing is carrying it out of the hand-over command and putting it in front of the operator.

I'll have the command's report carry the cut pages, one string per page. Each string starts with the page path and ": " and gives the byte it was read up to and the reason, in the same wording the log uses ("nested deeper than 1000"). The sheet then raises a single Warning prompt that says the pages were "read only in part" and lists each on its own line. I'm choosing this over scraping the log, because that would tie the dialog to log formatting. The reason wording moves from "nest deeper than" to "nested deeper than", and the reading tests that match on the old text have to follow. Since the path now goes into log lines and messages, a reference containing a line break must be escaped so it can't start a new log line.

The sheet test builds a page with one image, then 2000 unclosed divs, then a second image. It accepts the sheet and expects exactly one warning prompt naming the page and the depth reason. It also checks that lunch.png was handed over and night.png was not.